When a calendar view still shows an event that a sync has since removed from the store, clicking, editing, deleting or opening its context menu does nothing visible. The day view goes further: it opens a details popover of its own rather than going through the shared handling, so it behaves differently from the other views. Before the next reload, every view should report a vanished event to the user by the title the view is showing, and should neither show it nor act on it. The day view's details should behave the same way the other views' details do.

Today the shared actions look up the event's live stored row through pointedAt. If the row is marked deleted, they warn the user with EventChange::goneText and the stored title. If the row is missing altogether, for example because a sync removed it outright, they only log a qWarning and return nothing. The user clicks a block and nothing happens. The comment says the view drops such an event with the reload that follows each change. That reload is announced a while after the change, though, so there is a window where the block is still on screen and silently dead.

The fix for this window is to give pointedAt a fallback title. When the row is gone, the only name left for the event is the one the view painted. So every view should keep the events from its last load, as m_shown set in reload() from the ViewData result, and pass along the title of the clicked id. A helper, titleShown(m_shown, id), can look that up; it probably needs a find over the list, which is why <algorithm> comes in. pointedAt then treats "not stored" and "soft-deleted" the same way. Both log, both warn, and the stored title wins when a row still exists. I could re-query the store for a tombstone instead, but a row a sync purged has no tombstone, so the view's own snapshot is the one reliable source.

DayView is the odd one out. Its showEventDetails sets the selected id, reads the row itself, shifts a series to the clicked occurrence, and builds an EventDetailsPopover anchored or centred through PopoverPlacement. The other views already call ViewEventActions::showDetails. I should route DayView through that shared function too, so it gets the same gone-event reporting. Its EventDetailsPopover and PopoverPlacement includes then fall away. I need to confirm that the shared showDetails keeps everything DayView did inline: setting the selected id, including clearing it on an empty id, the occurrence-time shift for series, and the anchored-versus-centred placement. Otherwise the move would change behaviour. The editEvent comment about stale blocks moves to showDetails, since it now covers both.

Every call site has to change, in DayView, WeekView, WeekGridView and MonthView: details, edit, delete and the context menu. Each needs an m_shown member declared in its header, and showDetails, editEvent, deleteEvent and showContextMenu gain the title parameter in the shared header. An id with no match in m_shown presumably yields an empty title. That could happen if reload hasn't run yet, and goneText would then get an empty string; I should check what that produces. A recurring event's occurrences all share the event id, so any matching entry gives the right title.

A test should delete a shown event's row from the store outright, then trigger each action on the stale id. It should check that a warning naming the shown title appears, and that no popover, form dialog or delete happens. For a soft-deleted row it should check that the stored title, not the shown one, is reported. It should also check that a live series occurrence in DayView still opens details with the clicked occurrence's times.